The collector import misreads counted quantities and bar codes. A count too large to be an amount, such as "1E+15", passes as a number but is read as 0. Export and import also judge which article a bar code names in different ways, so the export can miss a clash that later stops the import.

I want an oversized count treated as damaged, just like "12X". I want the two counted fields judged separately. And I want one bar-code rule shared by export and import: the code as written first, then the box or unit code, ignoring leading zeros.

Today `Detalle::cuentasValidas` accepts a counted field when it is blank, or when `Utilidades::EsNumerico` says yes and `ACurrency` gives a value not below 0. A string like "1E+15" passes the numeric test, but it is too large for an amount and is read as 0. So a damaged count looks like a valid zero and the line goes through silently. I am replacing the check with a helper that parses through `Utilidades::MonedaDeTexto`. It accepts blank, or a parse that succeeds and is not below 0. From the way I use it, that call probably gives an empty result when the text does not fit an amount, which is what should reject an oversized count. I am also splitting the check into `cantidadValida` and `cantidadUdsValida`, with `cuentasValidas` becoming their conjunction in the header. That lets the caller tell which field is unreadable. The import probably uses this to place such a line with nothing received and record it for manual review, instead of rejecting it as not a number.

The bar-code matching lives privately in the import (`Corrida::LlevaLaBarra`), and the export probably has its own idea of a clash. I want one static function, `ArticulosDeLaBarra`, that takes an order's articles and a bar code and returns the codes it names. First come the articles whose written code (from `CodigoBarra` over dun, unit and code) matches. Only when there are none does it fall back to those whose box or unit code matches. Both sides are trimmed, upper-cased and stripped of leading zeros. An empty result after stripping names nobody. The export can warn when more than one article is named, and the import places a line only when exactly one is.

Tests should pin several things. Counts "1E+15", "9E+99" and "9.3E+14" are rejected. Exponent forms that fit, such as "1.5E2", "25E-1" and "9.2E+14", give the right amounts. For bar codes: a written code beats another article's unit code, padding zeros are ignored, two articles sharing a written code are both returned, and the box/unit fallback applies only when no article carries the code as written.